The player's sound runs well behind its pictures. The sound sink takes about a second of audio before it starts dropping, so sound lags the picture and, at twice speed, a backlog keeps growing. The controller cannot ask how much sound is still waiting to play. It cannot throw that sound away on a seek or a speed change. There is also no way to measure the real offset between picture and sound. I want a short, bounded sound queue, a way to drop what waits and to ask how long it is, and a report of when each block actually plays, so sound can be kept at its moment.

Today the sink tests show how deep the buffer is. The processed-time test hands over 25 blocks of 40 ms and expects a full second to play out. The overflow test hands over five seconds at once and only asks that something, but not everything, was dropped, with the comment that "about a second fits". That second of slack is what puts the sound behind the picture. Because the controller has no idea how much is sitting in the player, it cannot make up for it. At 2x it hands over sound faster than it plays, so the queue fills to that second and stays there.

I will bound what the player holds: a queue capped at kQueueLimitMs, plus whatever the audio sink itself keeps, set by kSinkBufferMs. I allow up to twice that, since the sink may keep more than it is asked for. Making the buffer smaller is not enough on its own. The controller also has to know how much sound is queued so it can time the next hand-over. So the player answers the microseconds handed over but not yet played, across both queue and sink. It answers -1 when it cannot tell, for example when the format is one it cannot play, such as format tag 2. It also gets an explicit flush, which drops the queue and as much of the sink as it can while keeping the sink open, so sound can go on straight after a seek.

To measure the offset, the player reports to an AvTraceSink each time a sound block's loudest sample actually plays, giving the steady-clock time and the magnitude. Pictures are reported the same way with their luma. A click in a known block then lines up against a flash on screen. Reporting the peak per block, rather than per sample, keeps the calls few while still marking the click.

The tests need one shared helper that builds a 40 ms block: a square wave at a quarter of full scale, with an optional single peak sample written at a given index. That needs memcpy, so <cstring> has to be included. The processed-time test drops to ten blocks. It checks that the queued time is between 0 and 400 ms, that 400 ms plays out, and that nothing is left queued afterwards. A new test feeds twenty blocks, which is more than the sink takes at once, then flushes. It checks that the sink stays open, that at most twice the sink's buffer remains, that one more block adds at most 40 ms, and that switching to an ADPCM format makes the queued answer negative. The overflow test becomes stricter: more than 100 of the 125 blocks must be dropped, and what is queued must stay within the queue limit plus twice the sink buffer. The trace test feeds five blocks with a full-scale click 10 ms into the third. After play-out it pumps events, because reports arrive on the UI thread. It expects five reports, in time order, with the third at 32767 and the second at 0x2000. It detaches the trace at the end so nothing calls into a destroyed recorder.

Outside this file, the player protocol needs the new operations for flush, queued time, trace address and picture latency, along with the trace interface. The controller tests probably move their fixture into a shared header so a new test file can cover sound timing at 2x. The controller's own sound scheduling still needs a look, so that it relies on the queued answer instead of feeding blocks the moment they fall due.